The app has no way to export a run as a movie file. Users want a menu action that writes every frame of the loaded run to a video at the drawing area's size. It should report how many frames were written, and it should be cancellable from a progress dialog without leaving a partial or temporary file behind.

Drawing a run goes through a RunHost. The host delivers mouse messages, sets the title, sleeps between frames, shows the picture, reports progress, gives the view size and warns. A movie export, like the command line's renderings, draws frames one after another offscreen. It wants none of that interaction, with no waits, no window and no messages. Rather than repeat a do-nothing host wherever still pictures are drawn, I'm adding a StillHost next to View in this header. takeMessage returns nullopt, viewSize reports zero by zero, and every other member does nothing. That needs <optional>.

I still need to check how callers handle a zero view size. They presumably supply the export size themselves, the drawing area's width and height rounded down to even. The test should pin down several things. A full export has 29 frames at that even size, confirmed by ffprobe, and the message box mentions "29 frames". Cancelling from the progress dialog leaves nothing under the chosen name and no temporary file.